Starting the program builds every window at once, inside the main frame's own construction. That includes the about box, calendar, clock, pocket, best scores, voices, progress, script editor and findings window, most of which a session never opens. Start-up pays for all of them, and the wiring is circular: the frame has to exist before its windows, and it doubles as the best-scores table the dialogue window reports to. I want each window built only when it is first used, then kept. The frame should receive its windows ready-made, and the progress window should always be available.

Today `Application` hands `TMainForm` a `CreeFenetres` callback, and the frame calls it from its constructor with itself. Each window is created there as a Qt child of the half-built frame, and so is the `Lecteur`. The history database is made only when `Services::historique` is not empty, so `Progres` may stay null, and `Progres1Click` has to test for that. The best-scores table lives in the frame as `palmares`, and the frame implements `OffreScore`. That is why the dialogue window cannot be made before the frame, and why everything is tangled into that one callback.

I will move the score table, history, recorder and reader onto `Application` as members declared before anything that uses them, so they outlive the windows. `Dial` gets built before the frame and is given the table, the reader and a way to run the editor. The other windows become `LazyWindow` members whose factories create them with `MainForm.get()` as parent on first dereference. The frame then takes a `Palmares&` and a plain `Fenetres` of references to them. I keep `Services` in `s_`, because the factories run long after the constructor's argument is gone. I considered keeping the callback and only deferring inside it, but that leaves the frame owning the table and the construction order still circular. The history file becomes required, which removes the null `Progres` case entirely. Callers that passed no file will probably need a look.

Some details need care. The factories read `MainForm`, and `Enregistreur` gets the frame through a lambda because the frame does not exist yet when they are made. Both are only safe once the frame is built, which holds as long as nothing dereferences a window during start-up. `MainForm` is declared last, so it goes first at teardown and deletes its children. I still need to check that `LazyWindow` does not delete them again. The findings window's `constatChoisi` link can no longer be made in `placeDial`, so a `verification()` accessor connects it the first time the window is built.

Tests should check that no optional window exists after start-up. Each one should be built on first use and then reused. The jump to a finding should be connected exactly once. A score recorded by the dialogue should appear in Top 10, since both now share one `Palmares`.